The archive tests have grown into a long list of small one-off slots. Many repeat the same write-a-record-then-inspect-bytes pattern with hand-counted offsets, and each checks one narrow fact. The suite is slow to read and tedious to extend, and similar sprawl has built up in the print, command-line and edit-rule tests. I want the record-encoding checks gathered into one table where each case is a single readable row. Every such case should also prove that a record read back and written again comes out byte for byte identical. The program-folder lookup should be checked where the folder layouts are already tested.

Right now `campiNelRecord` is table-driven, but several rows spell out their own trailing padding: `QByteArray(106, ' ')`, `QByteArray(38, ' ')`, `QByteArray(16, ' ')` and so on. Each figure is the field length minus the text length, worked out by hand. Next to it sit `codifica1252`, `byteIndefinitiRestanoUguali`, `carattereNonRappresentabile` and `testoDi2000ConACapo`. They exercise the same encoding path through different harnesses, using their own files, literal offsets such as 340 and 580, and direct calls into `cp1252`. The cause of the sprawl is that the table cannot express "write this text, expect these bytes, padded" cheaply, so new encoding facts got new slots.

I'll add a small local lambda, `riga`, to the data function. It takes a name, a `Campo`, the input text and the expected bytes, and pads the bytes to `info(c).lunghezza`. The table then states only the meaningful bytes. With that, the Windows-1252 mappings (è, €, curly quotes, dash, Œ, Ÿ, the non-breaking space), the unrepresentable check mark becoming '?', and the 2000-character CR LF text all become rows. The five undefined bytes become a row too: text carrying U+0081, U+008D, U+008F, U+0090 and U+009D should land as those raw bytes. This is better than keeping separate slots with their own offsets. The existing test already checks that the rest of the record is blank, which covers what `testoDi2000ConACapo` asserted about the 250 blanks after the text.

The undefined-byte case used to start from raw bytes via `Scheda::daByte`. Moving it into the table means it starts from text. To keep the read direction covered, every row gets a round trip: `LeggiScheda` on the same card, `ScriviScheda` of what was read, then compare the file with the earlier bytes. That is stronger than the old per-case checks, because it applies to truncation, '?' substitution and CR LF alike. One edge case is that I'm dropping the `a.reset()` before reading the file back, so the archive stays open while I read it from disk. That only works if `ScriviScheda` leaves the bytes on disk when it returns, and I need to confirm that before relying on it. The emoji and lone-surrogate rows read back as '?', so their round trip checks the bytes, not the text. The `testo.toLatin1()` expectation is fine because the text is plain ASCII.

The `appFilePath` slot becomes a few lines at the end of `cartelleProgramma`. It sets the program folder to the resolved `c.dati` and checks that `AppFilePath` joins it with "/Sonoria.sng", then clears the folder. The old checks for the root folder and for the empty-folder fallback to `applicationDirPath` go away with it. I'll also drop the "cartella copiata" row, which looks like the same case as "build" under another path.

Several slots go without a replacement here: `archivioMancanteCreatoVuoto`, `numeroSchedeReale` with its fractional counts, `scritturaEOffset`, `passaggioSuArchivioDanneggiato`, and `arrotondamentoBancario`. The direct checks on `cp1252::rappresentabile` and `byteIndefinito` also disappear. Before removing them I need to look at whether the creation of a missing file, the partial-record count, append versus replace, the damaged-tail pass and banker's rounding are exercised elsewhere, probably in the edit-rule or command-line suites. If not, they belong in one of those tables, not in nothing. Once `Codifica.h` is no longer used here, its include can go.

The same consolidation applies in the sibling suites. The PDF tests fold the CLI print and error slots into one `comandi` table. The CLI tests drop `importTuttoONiente` and make `giroCompleto` compare the whole record and check the import warnings. The edit-rule tests get a `riga` helper of their own. In this file, the tests should pin down exact padded bytes per field and unchanged bytes after a read-write cycle.